When the run is aborted and every running task must be killed, each child is killed in isolation, right away, and is not waited for. On Linux this means a hard kill with no chance to clean up, and grandchildren are left behind. An abort should instead end all running tasks together, giving them a short grace period first. A single task that hits its own timeout should still be killed on its own, as it is now.

Today kill_running_children walks the slots and calls kill_task on each one in use. kill_task calls kill_process(slot), which on Linux sends SIGKILL to that child only, and then does the bookkeeping: job_task_killed, print_task_output, release_slot. The per-slot design is the problem. The abort path cannot hand the platform one kill for all children. Only one kill for all of them lets Linux run a termination sequence over the whole job: SIGTERM, time to clean up, SIGKILL for what is left, and descendants included when job control is on.

My plan is to split kill_task. The bookkeeping becomes count_killed_task, which no longer kills anything. kill_running_children returns at once when run_counters.running is 0. Otherwise it calls kill_running_processes once, and that call may block for the grace period on Linux. Then it counts every in-use slot as killed. kill_expired_task keeps the single-process path: it calls kill_process and then count_killed_task, so a timeout still kills one child without waiting.

The header comments need updating, since kill_running_children no longer returns without waiting. The Windows side needs kill_running_processes to loop over its handles. Tests should pin down three things: killed tasks are still counted as failed, their grouped output is still printed, and exit_code is at least 1. They should also check that an abort with no running task never calls the platform kill.